The kind-trait helpers in this header do not follow the layout used for the other functions around them. Most are squeezed onto a single line, while HasClueList and HasLineEntries beside them use the usual multi-line body. A related table of kind names in another source file is hand-aligned in columns rather than laid out the same way. Please bring both into one consistent style so the formatter leaves them alone and future edits produce small, readable diffs. Behaviour must not change at all: every helper should return exactly what it returns today.

Today the header declares Traits(int kind) and then a run of inline predicates such as HasSolutionWord, IsSudokuKind, IsCrosswordKind and HasSnapshots. Each is written on one line, and each reads a single flag from Traits(kind). IsWordKind is the exception: it checks kind >= 0 && kind < 12 directly. HasNumberLegend forwards to IsNumberKind. In the same stretch, HasClueList and HasLineEntries already put their return statement on its own line. So the file mixes two layouts, and a formatter configured for the multi-line form would probably keep rewriting these lines.

My plan is to give every one-line helper the same shape as HasClueList: the signature and opening brace on one line, the return indented on the next, and the closing brace on its own. I am not merging them into a macro or a table-driven lookup, even though they are nearly identical. That would change how callers see them, and it goes beyond the request, which is about layout only. Each function keeps its name, signature and return expression exactly as it is.

The edge cases are about keeping behaviour. IsWordKind has to keep its exact bounds, 0 inclusive and 12 exclusive. HasClueList still depends on Known, kind < 14 and !IsNumberKind, and I am leaving that body as it is. The comments above HasClueList and HasLineEntries stay where they are, so they still describe the right functions.

The companion source file has the KindNames array of sixteen string_view entries. These are code page 1252 byte strings, packed three to a row with manual column padding. I am reflowing it to one entry per line after the opening brace, keeping every literal, its escapes and its order, including the empty string at index 13. Any other files the formatter would touch probably deserve a look in the same pass.

No new behaviour means no new test. Existing tests over the kind predicates and KindName should pass unchanged, and a formatter check should report nothing further for these files.